When an executive misbehaves on a field survey, nothing tells us how much traffic it is receiving and sending, or whether datagrams are being lost on the way out. We need always-on traffic counters written to the log at a regular interval. We also need an optional packet capture, switched on from the command line ("-capture") or from the suite. Without these, field problems can only be guessed at.

Today CCorvane makes its output socket, a CUdpSender, and passes it straight to CHtmlInterfForParam. It ignores failed sends on purpose: it drops the result of sendto. The page answers also go out, and I want those counted too. So the main window has to own the diagnostics objects: a CTrafficCounters over the input and CCU ports, an optional CCapture, a timer with an elapsed clock, and the last snapshot, so each log line can report the change since the one before. I add startDiagnostics, called right after createTraceLog so the counters exist before the output socket is made, and logTraffic for the periodic line. The page answers get their own CAsyncUdpSender wrapped in a CTappedSender, rather than every caller counting for itself. Both are held as unique_ptr members. The counters and capture have to outlive the senders that hold raw pointers to them, so member order matters.

A capture that fails to start must not stop the survey. It is reported, and the capture stays null, and every consumer accepts null. Tests should pin the per-interval deltas in the log line, drops counted on a failed send, and that the executive runs normally without a capture.